Applying `not` to an unsigned Byte, Word or Cardinal variable gives the wrong value today. `not` on a Byte holding 0 should give 255, on a Word holding 1 should give 65534, and on a Cardinal holding 2 should give 4294967293. The result should stay within the operand's own width, as Pascal code expects. Arithmetic on the result, such as `not b + 1`, should then give 256.

Today `Parser::unary` builds a `NotInt` node for the operand, gives it the operand's type `t`, and folds it. Nothing narrows the complement back to the operand's width. So for unsigned kinds the result probably carries the high bits of a wider integer, and `not b` with b = 0 comes out as something like -1, not 255. Signed kinds are fine as they are, because two's-complement `not` already gives the right signed value.

I keep the existing path for every kind except Byte, Word and Cardinal. For those three I wrap the folded `NotInt` in an `OrdCast`, set its width with `narrowFor(t)`, give it type `t`, and fold it too, so constant operands still collapse. I reuse the existing cast node rather than teach `NotInt` about widths, so codegen and folding need no new logic. I still need to check that `narrowFor` covers Cardinal. The test should check all three widths, plus `not b + 1` giving 256, to pin down that the narrowed value widens normally in later arithmetic.